Restart-interval placement gets some damaged files wrong. When exactly a multiple of eight intervals is lost, the marker numbers still follow across the gap. The surviving data then reads as one whole chain from the scan's start, so everything after the gap ends up too early and the picture's bottom part is empty or shifted. Placing the chains in the middle is also unreliable: border and thumbnail-agreement costs are mixed into one number, and chains are placed in data order without using the ones already placed. Placement should follow the thumbnail guide and the already-placed chains.

Today the placer builds chains of restart intervals and anchors them. Then `PlaceMiddle` walks the unanchored chains in data order. Each chain is bounded above only by the next anchored chain, and nothing is written into the image until all of them are placed. For each candidate place it calls `ChainCost` and compares `Combined()`. It rejects the best place when that exceeds `IntervalCostLimit()`, which is the larger of 1.25 times the 95th percentile and twice the median of the anchored intervals' combined costs. It keeps the marker-number place unless another place beats it by a factor of 0.8. `Anchor` returns at once when the tail chain is already anchored.

That early return hides the lucky case. When the lost data is a whole multiple of eight intervals, the head and the tail decode as one chain. Its last interval is in sync, its markers follow, and it looks anchored from 0. Its length is still short of `count_`, though, and the guide can show where it breaks. My plan: when there is exactly one chain, `missing = count_ - Length()` is positive, the last segment has `SyncLast`, and a guide is present, I compare each MCU's block levels against the guide at its own place and at `missing * ri_` MCUs further on. Each block difference is capped at 64 so a few wild blocks do not dominate. Restart intervals reset DC, so levels can be compared directly. The split is the interval boundary that maximises the gain summed from there to the end. I accept it only if it covers at least one MCU row and the mean gain is at least 1.5 levels. The tail piece becomes a second anchored chain ending at `count_`, and the head keeps its start. A single MCU near the end must not be able to trigger a split, which is why the row minimum and the mean threshold exist.

Mixing seam and guide costs into one combined value puts two scales in one number, so the limit means little. I will keep separate limits for each measure, using the same percentile rule, which still needs at least 8 samples. A chain counts as contradicting only when it is worse than the limit on every measure that is known for both the chain and the anchors. Choosing among candidates works the same way. The guide ranks when every candidate has guide blocks; otherwise the seam ranks, using only the candidates that have seam pairs. When the best is not clearly better than the second, the seam decides among the near ones if the guide ranked; without a guide the result is undecided. I am dropping the old preference for the marker place, because the marker residue already restricts the candidates.

When the result is undecided, the marker place is used only if nothing could tell the places apart. That means the costs were unmeasured, or there is only one place, or nothing placed follows the chain. A chain whose costs were measured but were ambiguous between several bounded places is left out rather than guessed.

Order matters too. I will place the longest chains first, since their fit says the most, and call `Apply(Wanted())` after each one. That way the next chain's costs are judged against real neighbours, and its bounds use any already-placed chain, not only anchored ones. Chains with no interval in sync are damaged fragments, so I skip them. Because `Apply` now runs inside the loop, `Run` can no longer combine return values. I will keep a member flag that `Apply` sets instead.

Tests should cover several cases. A scan missing eight intervals (and sixteen), with a thumbnail guide, should end up with the tail at the end. An intact single chain should stay unsplit. With no guide, one chain should not be split. Two middle chains should land at the places the guide picks. A chain from another picture should be dropped, and an ambiguous bounded chain should stay unplaced.